The demo data has too few pending orders to show item details for supplier 2001 in deposit 1. A new demo order of that kind is being added. The transfer collector's round-trip test still expects only three listed orders and three header records in the export, so it will break. It should expect the new order too and keep checking the export exactly.

The round-trip test in ColectoraTransferencia lists deposit "1" and asserts that Numeros() is exactly kOC201, kOC202 and kOC204. After exporting, it expects OCCABE.DAT to hold those three headers, each ending in CRLF, and OCDETA.DAT to hold five detail lines. The new demo order is number 206, in deposit 1 for supplier 2001. Order 206 is listed after the others, so the listing gains a fourth entry. The header file must gain "000206-00\r\n", because the comment says every listed order goes out, ticked or not.

The detail count stays at 5. Only 201 and 202 are ticked, and the detail file carries the article lines of the grid, so the untouched 206 probably adds none. That is worth keeping: it pins down that unticked orders add headers but no detail. I bring the order's number in with a using declaration, next to kOC201, kOC202 and kOC204, so the expectation reads by name rather than by literal. The sibling suites for orders, fields and startup need the same update: row counts go from 3 to 4, and the supplier-2001 filter now lists 201 and 206. Setting a config key should probably also replace a value that the demo rows already hold.